In the wavelength selection dialog, each of the five position frames carries a title naming the line its wavelength falls on, and a long line name can be cut off at the frame's edge. Group box titles should be sized into the frame's width like other control texts, so that any named line chosen later still shows its full title at every position.

The sizing helpers in this file recognise labels, buttons, check boxes, radio buttons, combo boxes and tool buttons. ShownText returns an empty string for a QGroupBox, and NeededTextWidth has no branch for one. So when a frame such as frm[i] is handed a set of longest texts, its title is probably never measured, and the frame keeps whatever width the layout gives it. I want ShownText to return the box's title(). I also want NeededTextWidth to report the title's widest line plus the offset at which the style draws it inside the frame's corner, counted on both sides.

I take that offset from the style rather than hardcoding a margin. I build a QStyleOptionGroupBox from the box, set its text and the frame and label subcontrols, then take the left edge of SC_GroupBoxLabel. I clamp it at zero in case a style reports a negative rect, and add a couple of pixels of slack. This has to agree with the fit checker. That checker allows the title the box width minus twice the same indent, so the two calculations must use the same option setup or they will disagree by a few pixels. QStyleOption also needs an include. The dialog then passes each position's caption for every Fraunhofer and laser line. A test sets each of those titles on each frame and expects nothing to be reported as not fitting. That pins down both the measurement and the reserved width.